When a script runs and a later line fails, the files written by earlier lines stay behind. A save, or a render to an image, can overwrite a user's file even though the script as a whole was rejected. That leaves the disk in a half-done state, and users cannot trust that a failed script changed nothing. A script's file outputs should appear only once every line has succeeded. A load later in the same script should still see what an earlier line saved. Error messages must keep naming the paths the user wrote. Separately, `set` should be able to report non-fatal warnings with the script name and line number, without failing the line.

Today `ScriptRunner::runText` checks every line first and then executes them in order. `runSave`, `runLoad` and `runRender` pass the user's path straight to `HostSession::save`, `load` and `render`. So each write lands on disk the moment its line runs. If line five fails, `fail` reports it, but the files from lines one to four are already replaced. The up-front `check` pass catches syntax and argument errors. It cannot catch runtime failures such as a load of a bad file or a render error, so the early writes are not protected.

I want file effects to be all-or-nothing for a script. A `StagedFiles` object will live for one `runText` call and be carried in `Context`. Writes go to a staged name from `writePath`, and reads go through `readPath`. For a path already written earlier in the script, `readPath` should probably give back the staged copy, so that save-then-load inside one script behaves as before. After the last line succeeds, `files.commit(message)` moves everything into place. If the commit fails, I record `name + ": " + message` in `error_` and print it to stderr, the same way other failures are reported. Whether a commit that fails partway can leave some targets replaced depends on `commit` itself, and that still needs a look.

I am not changing the `HostSession` calls to write to memory or take a deferred flag. Staging at the path level keeps the session API as it is, and it covers save and render the same way. The catch is that the session builds its error text from the filename it was given, so a failure would name a temp file the user never wrote. I will wrap each call in a small `onStagedFile` helper. It runs the operation on the staged name and, on failure, replaces every occurrence of the staged name in `c.message` with the user's path. The search resumes at `at + path.size()`, after the inserted text, so a path that happens to contain the staged name cannot loop forever.

`check` needs a `Context` too, but it must never touch files. I will give it a local, empty `StagedFiles` that is never committed. `execute` gains the script name and the shared `files` object, and its signature in the header has to change to match. Any other callers of `execute` or `check` need a look as well.

The same `Context` also gets a `warning` string. `setPageControl` now takes a warning output alongside the message. After each command, `execute` prints any warning to stderr as name:line: warning: text, whether or not the command succeeded. Only `runSet` fills it for now. Every other command leaves it empty, so nothing else prints.

Tests should pin down several behaviours. A script that saves and renders and then fails on a later line must leave those target files untouched, or absent if they did not exist. A fully successful script must produce all of them. A save followed by a load of the same path in one script must load the saved content. A failing save, load or render must name the user's path in its error, not the staged one. Finally, a `set` that triggers a warning must print it with the correct line number and still let the script continue.